Several things go wrong around the database window's start and exit. When the window first shows, the base file that was just read at startup is read a second time, and if that file could not be read, the user is told twice. When the program is made to exit with unsaved changes, a save question goes to the log with nobody to answer it, and the user never learns where the base was saved. When the search server's window has been shown, the operator's options are lost at the next start. Search fields also get no text from the language file. All of these should be fixed.

Today FormShow reads Base.ini and applies the options. Then it calls LoadBase whenever BFName is not "---" and the base is not Modified. The creation path has already read the base named on the command line (m_cmd.BFName), so on the first showing the same file is read again. If that file could not be read, the refusal has already been reported once and is reported again. I only want to skip the reload on the very first showing and only when nothing has redirected it. I track the first showing with std::exchange on a m_shownOnce flag. I skip only when the mode is not Hidden and BFName still equals m_cmd.BFName. If OpenLastBase has swapped in Options.LastBaseName, that is a different file and still has to be loaded. Later showings keep the old rule. The search server is left out, probably because its window can show long after creation, when the file on disk may have changed.

FormClose during exit currently asks _ask_savebase even though nobody is there to answer. The box goes to the log, its default Yes comes back, and saveOnExit runs. The user is never told where the base went. I want the exiting branch to save without asking at all. If the save cleared Modified, I show an information box built from _str_savedto with BFName, so the log records where the base went. If the save failed, SaveBase reports why. Either way the program still ends. The interactive branch stays as it was: Cancel keeps the window, and a failed or cancelled Button5Click keeps the window and the base.

saveOnExit also changes in the base-file code. If the base file could not be read, it must not be overwritten, because it holds rows this window never had. Instead the data goes to a fresh name in the "Database" folder. That is why the info box uses BFName after the save and not the old name.

Base.ini was only written when the mode was not Hidden, and only after the hidden branch had already returned. If an operator opens the search server's window and changes options, the next start loses them. I move writeBaseIni ahead of the hide-and-return. It is still after the save question, so a base just saved under a new name is the one remembered. It now runs when the mode is not Hidden, or when Base.ini has actually been read. I record that read with m_baseIniRead, set at the top of FormShow. A search server that was never shown never read the file, so it must not write defaults over it.

Two language pieces follow. ApplyCaptions learns QLineEdit: a search field's text belongs to the operator, so the caption becomes its placeholder text. FormShow also loads the Texts group from the language file next to LoadStrings. The save dialog's "Database files" filter now comes from it, which is why the hard-coded filter string in the base-file code goes away.

Tests should pin down several things. An unreadable base named on the command line should be reported once across creation and first showing. Exiting with a modified base should save with no question box and produce one message naming the saved path. If the original file was unreadable, that file should be left untouched and the base saved to a new file. Options changed in a shown search-server window should survive into Base.ini, while a server that was never shown should leave the file untouched. In the shipped languages, Main.Captions keys may now name line edits, and there should be a Texts section and ten Strings.